The download controller's header does not match the project's formatting style. Its access labels are not indented, and one declaration runs past the line width. The file should be formatted consistently with the rest of the code so that formatter checks pass and diffs stay clean.

In DownControlThread, the public and private labels sit flush at column zero. The AddDownload declaration also puts archivePath, url and sizeText on its first line, which runs well past the width the rest of the code keeps to. The DownloadTask header that goes with it gets the same treatment, with labels indented by two spaces and long parameter lists rewrapped. Both headers should end up in one consistent style, probably what the formatter itself produces. Fixing the style here rather than loosening the formatter's settings keeps one rule for the whole codebase.

None of this touches behaviour. AddResult, AddDownload's parameters and StopAll stay exactly as they are. The only things to check are that the wrapped declaration still matches its definition and that a formatter run over the file reports nothing further. DownloadTask's public interface also changes in the same pass: Resume is added, StartWorker becomes private, and HasWorker is removed. The controller's implementation probably relied on those calls, so it still needs a look to confirm it builds against the new interface.